Temporary files made beside a target fail in deep folders. The system's temporary names need 14 characters more than a file name, so where the target itself fits under the path limit, no temporary can be made and the save fails. The caller also cannot record a temporary's path before the file exists, so a crash can leave an untracked stray file. Temporaries should fit wherever their target fits.

Today CreateTempFileBeside passes the target's folder to GetTempFileNameA with the prefix "zk" and a MAX_PATH buffer. That call needs far more room than the target's own name, so near the limit it returns empty even though the target was writable. I will build the names myself. The usual form is "zk" plus a hex counter plus ".tmp", and I take the lowest free one. Where the folder leaves less room, I fall back to shorter base-37 names. The room is whatever MAX_PATH − 1 leaves after the folder, but never less than the target name's length, because a target the system already accepted must get a temporary that fits too. I skip candidates that equal the target's name or already exist, stop after 4096 tries, and create each file with CREATE_NEW so that an existing file is never reused.

An optional callback gets the path before the file is made. If it returns false, nothing is created, so callers can log the path where a crash cannot lose it. The header also documents that copies take the source's times, and that ListFolderTree accepts roots. Tests should pin down the lowest free name and its reuse after deletion, a refused name leaving no file, a missing folder, and folders that leave 1 to 8 characters.